The calendar window builds its right-click popup menu (the one opened from the title and from the tray icon) every time it starts. That happens even though most sessions never open the menu, so startup does needless work. The menu should come into existence only when something first asks for it. The Browse and Setting commands must still show whatever enabled state was set before the menu exists. A test should confirm that starting the form creates no menu and that the menu's commands keep their order and enabled state.

Today the TCalendarForm constructor calls CreateMenu right after CreateComponents. That builds PopupMenu1 with its actions every time and starts Browse1 and Setting1 disabled. SetBrowseEnabled and SetSettingEnabled dereference those actions directly, and the header's const PopupMenu accessor just returns *PopupMenu1. So the menu has to exist from construction onward, and any early enable call relies on it being there. That is what makes a start without the menu impossible now.

I'll drop the constructor's CreateMenu call and have PopupMenu build the menu on first request. The accessor can no longer be const, because it now creates the menu. The two setters could simply build the menu when called, but that would bring back the startup cost whenever the core enables those commands during startup. Instead I'll keep two plain flags, BrowseEnabled and SettingEnabled, both defaulting to false as the actions did. The setters record the flag and touch the action only if it exists. CreateMenu then applies the stored flags when it builds the actions. This way the state set before the menu exists and after it exists ends up the same.

Callers of PopupMenu, probably the title click and the tray handling, now receive a lazily built menu. I should check that none of them call it through a const form, since the accessor is no longer const. The test should start the form, verify that there are no QMenu children, and then fetch PopupMenu and check the captions in order and that all commands are enabled. That last check pins down that enabling before creation carries over.